When a project is saved and reopened, the plug-in forgets which preset was current. The bar shows no preset, or the default preset, even though the restored sound came from a named preset. The project's state should record the current preset and whether it was changed, and restoring should bring that preset back as current while keeping the restored values. There are two further problems. A starting preset that waits for the preset list can overwrite what the user or host has set in the meantime. Loading it on the message thread can also hang some hosts.

Today, when a starting preset needs a list that has not been published yet, its name and file are stored. `takePublishedList` then calls `loadWaitingStart` directly on the message thread while holding `takingIn`. The only things that cancel that wait are a preset load and `forgetStartingPreset`, which the processor calls from `setStateInformation`. Nothing about the current preset goes into the host's state. After a project is restored, whatever was current before (say the default opened at construction) stays current, or nothing is. The modified flag also says nothing useful.

There are two causes. First, the state carries no reference to the preset. I'll have `getStateInformation` write one through a `PresetStateReference` holding the file, whether it is a factory preset, the name and the changed mark. `setStateInformation` will hand the reference back once its parameters are set. Second, loading the waiting start on the message thread sends parameter changes to the host immediately. A host that is waiting for the message lock, for example while building the view, can deadlock if its change handler needs the host's own message thread. So the waiting start should load on a separate `juce::Thread` that takes a `MessageManagerLock`. Its parameter changes then reach the host on the next processing call. Where no message manager exists, it loads inline.

Restore can come in on any host thread, but the manager's list work belongs to the message thread. I'll record the reference under a new small mutex, `startLock`, and take it in via an `AsyncUpdater`. If the message thread is already locked by the caller, or there is no message manager, I take it in directly. `takePublishedList` also takes in any pending restore first, so the list makes the restored preset current. The start fields move under `startLock` too. This is needed because `holdStartForRestore` keeps `takingIn` locked while the parameters are written and still has to call `forgetStartingPreset`. Under the old code that would lock `takingIn` a second time.

Restoring before the first list keeps the reference as `restoreWaitingForList` and applies the changed mark right away. When the list arrives, `makeRestoredCurrent` looks up the file. It only scans the file directly when the list is incomplete, and it only accepts a match whose name is the same. A file that is gone or was renamed leaves no preset current and marked changed. While a restore has been handed over but not yet taken in, `stateReference` must report it with its own mark, and `noteCurrentForState` must not overwrite it. A start that waited for an empty list starts with no preset.

Edits made before the list arrives should win over the start. `PresetModifiedFlag` gets an edit watch, begun in `waitForList`, whose first non-load change calls `forgetStartingPreset`. Moving the WUMP macro counts here even though it never marks the preset changed. `loadWaitingStart` calls `apvts.copyState()` first so that an unflushed change still triggers the watch. `takeRestoreIn` does the same inside `loading`, so restored values are not treated as edits. `PresetModifiedFlag` needs atomics and a `mark()` method, because state saves ask from any thread. The destructor stops the loader first (a `MessageManagerLock` given the thread gives up on exit) and cancels the async update before ending the subscription.

Tests should check the following:
- A waiting start loads after the list arrives, and an empty list leaves no preset.
- A parameter edit, including WUMP, before the list drops the start.
- Saving records the current preset and its changed mark, and restoring makes it current with the state's mark and its values intact.
- A restore before the first list resolves once the list arrives.
- A missing or renamed file leaves no preset, marked changed.
- A restore from another thread is taken in on the message thread.
- A restore during a start load finishes after that load.